The hydraulic input group cannot be put back to how it looked when it was built. After the user changes the category, material, fields or tables, only tearing the group down and building a new one restores it. That is a problem because the section state and the existing handler connections would be lost. The group should be able to return to its start state in place, writing the start category back into the section state and keeping its handlers connected. This should match the reset behaviour the velocity page and the result group are getting.

Today the constructor does the start-up work inline. It writes categoryItems().front() into m_state.category and disables m_pressureField. Nothing else can repeat that. A reset therefore has to do two things. It has to put every child widget back to its initial content, and then it has to apply those same start adjustments again, because resetting the field re-enables it. NumberField::restart sets m_enabled back to true. So I pull the start adjustments into a private showStart, called both from the constructor and at the end of reset, the same way VelocityPage and HydraulicResultGroup handle it. I take the category from m_categoryList.items().front(), so it is the list itself that defines the start entry.

Reset walks over all the labels, both lists, the five number fields, m_aField and the four coefficient tables. Each of those needs its own reset. Label, ProgressBar and NumberField have theirs or are gaining them. For the selection lists, m_aField and CoefficientTable I still need to check that they exist and really restore the initial text and selection. I leave the m_aFormula wiring and the handlers alone so callers stay connected. A test should change the category and pressure, then call reset. It should check that m_state.category equals the first item again, that the pressure field is disabled, that the tables show their initial values, and that onPressureChanged still fires afterwards.